Copying files off and onto a FAT volume is slow for large files. Data moves one cluster per device transfer, even when a file's clusters sit next to each other on the disk. Every search for a free cluster also starts again at cluster 2, so filling a big, mostly used volume rescans the same used entries over and over. Contiguous clusters should move in larger single transfers, and free-cluster searches should not repeat work already done. Out-of-range requests must still be refused with a clear message, and freed clusters must still be found.

Today `FatVolume::read_cluster` and `write_cluster` check `geometry_.is_cluster(c)` and move exactly `sectors_per_cluster` sectors through `read_sectors`/`write_sectors`. Extraction and adding files call them once per cluster, so a large contiguous file turns into thousands of small transfers. On the allocation side, `first_free_cluster` is `next_free_cluster(FIRST_CLUSTER - 1)`. That is a linear walk over the FAT from cluster 2, repeated for every search, and `next_free_cluster` walks from `c + 1` with nothing remembered between calls.

For transfers, I'll add `read_clusters`/`write_clusters(c, n, ...)` that cover the n clusters following c on the disk. The single-cluster versions become one-line wrappers with n = 1, which keeps their existing callers working. Cluster data areas are laid out in order from `cluster_sector(c)`, so a run of n clusters is one call for `n * sectors_per_cluster` sectors. The other way would be to batch inside the callers with raw sector calls, but that spreads the range checks around. I'd rather keep the volume as the one place that refuses bad cluster numbers.

The range check needs care. I'll require n > 0 and `is_cluster(c)`, then compare `n - 1 <= last_cluster() - c`. That avoids computing `c + n - 1` in 32 bits, where it could wrap. It relies on `is_cluster(c)` meaning c is no greater than `last_cluster()`, which I should confirm. The error text for a run uses a 64-bit end value for the same reason, and keeps the old "cluster N is not on the volume." wording when n is 1. I'll also check that the buffer holds `n * cluster_bytes()` bytes, computed in `size_t`, and refuse with a message if it does not. Before, the single-cluster versions just called `.first()` and did no such check.

For free clusters, I'll keep a `free_from_` hint: no cluster below it is free. `first_free_cluster` searches from the hint and moves it to what it finds, or past `last_cluster()` when nothing is free. That means it can no longer be const. `next_free_cluster` starts at the larger of `c + 1` and `free_from_`. The risk is a stale hint, so `set_fat_entry` must lower `free_from_` whenever a cluster is set to `FAT_FREE` below it, clamped to `FIRST_CLUSTER`. Marking a cluster used never breaks the invariant, because the search simply steps past it.

Any writer that bypasses `set_fat_entry` would break the hint. So `fat_image()` should become a const accessor, and any code that writes the image directly has to move to `set_fat_entry`; I still need to look for such callers. I also need to check whether the FAT is ever reloaded into `fat_image_` after construction, since the hint would then need resetting. The callers change too. Extraction groups chain links where each next cluster is the one before plus one, and Add groups allocations that come out adjacent, both capped at a fixed number of bytes per transfer.

Tests should cover these cases:
- n = 0 is refused.
- A run that ends exactly at the last cluster is accepted, and one cluster past it is refused.
- A short buffer is refused.
- Freeing a low cluster after the hint has moved makes `first_free_cluster` return it.
- A full volume yields none.
- Extracting a fragmented file and a contiguous one returns the same bytes as cluster-by-cluster reading did.